The Qt front end cannot ask the user for a .pgn database file. When the core needs a database, whether to open an existing one or to create a new one, there is no dialog to pick it. We want a standard file picker that starts in the user's documents folder. It should show .pgn files. When creating, it should make sure the chosen name ends in .pgn.

QtPrompts already carries the core's yes/no prompts, line selection and the new-line choice, each parented on m_parent. The prompt interface now probably declares a file-choosing hook that this class must override, so I add chooseDatabaseFile(title, create) next to askNewLine and declare it in the header. For open mode I use QFileDialog::getOpenFileName. For create mode I use getSaveFileName with a ".pgn Database (*.pgn)" filter, starting in documentsDirectory(), which I take from engine/OpeningBook.h. Cancelling gives an empty path, and I turn that into std::nullopt so the core can tell "no file" apart from a real choice.

I pass DontConfirmOverwrite in create mode because the core itself asks before replacing a file, and it names the file when it does, so a second prompt from Qt would be redundant. In create mode I append ".pgn" when the name doesn't already end with it, compared without regard to case so "X.PGN" stays as it is. The path comes back through toBytes. A test should pin down cancel giving nullopt, the suffix being added in create mode only, and a mixed-case extension being left alone.